Finding keys in a large NTX index is slow when many seeks are issued in a row. Every seek reads and decodes each page from the root down, even though the upper levels hardly ever change, and each page is then searched entry by entry. I want repeated seeks to reuse interior pages already decoded and to locate a key within a page faster. Results must never go stale: a change made through this handle, or by another program sharing the file, has to be noticed before any kept page is used again.

Today a page that leaves the seek path goes through RecyclePage. If it is clean and has no child, and SparePages holds fewer than kMaxDepth objects, its entries are freed and the bare object is kept as a spare. TakePage reuses that object, but the page is always decoded again from disk. So every seek pays for reading and decoding every level of the tree. Inside each page, SeekKey walks forward from entry 0 until the key no longer lies beyond the current entry. xbFind also builds a fresh 256-byte key object on every call, and a second one whenever it finds a record.

I will let a tag keep clean interior pages after they leave the path. They go in a map keyed by page number, with an LRU list. The limit counts entries rather than pages (kPageCacheEntries), because the cost is in decoded keys. Leaves stay out of the cache: a random seek rarely meets the same leaf twice, and a sequential walk never does, so caching them would only push out the interior levels that every seek passes through. On a hit, TakePage takes the object out of the cache and resets Parent, CurIndex and AtFirst/AtLast, so it looks just like a freshly loaded page. A dirty page, a page with a child, or a page number already cached is not cached.

Staleness is the hard part. I won't try to find out which cached pages a given write touches. I'll use a per-file CacheEpoch instead. PageLoad stamps LoadEpoch with the current epoch, and any write through the file empties all tags' caches and advances the epoch. A page decoded before a write therefore can't enter the cache afterwards, even if it was still on someone's path while the write happened. Writes are far rarer than seeks, so dropping everything costs little. For other programs, NewRoot already rereads the header. For NTX I widen that read to six bytes so it takes the version counter and the root offset together, and pass them to CheckPageStamp; a different stamp empties the caches. The counter wraps at 0x7FFF back to 1, so including the root offset makes a false match less likely. The whole feature is opt-in through PageCacheOn. NTX pages decode the same wherever they are reached from, but I haven't checked that this holds for the other formats.

The counter only tells readers anything if it is written in the right order. TagUpdate currently bumps the version before the pages change. A reader could then read the new count, cache old pages, and keep them. I'll advance the counter first and write it only after the base TagUpdate has written the pages, also on the exception path, so that seeing a count means the pages behind it are on disk. Zap currently resets Version to 1, which could match a stamp a reader already holds. It should advance the counter instead, and write the empty root page before TagStore names it. writeHeader drops the caches on its plain path. The enciphered branch and PageWrite need the same, and I still need to look at those.

Within a page, a binary search over the same comparison (kAfterEqual, kAnyRecord, RecNo order when RecnoInOrder) finds where the existing scan should start, and the scan's stopping logic stays unchanged. The tag's KeyFind will keep its adjusted key in SearchKey. xbFind can then compare against that instead of rebuilding it, and reuse one key buffer of its own.

Tests should cover: repeated seeks returning the same results with the cache on; an insert or delete followed by a seek through a formerly cached interior page; a second handle changing the file while the first handle's cached pages are still held; Zap followed by a rebuild; and binary search against the linear result on pages with duplicate keys under kAfterEqual and RecnoInOrder.